The machine-file reader accepts STROKE RANGE and STROKE RANGE2 values of any size. A typo or a corrupted file can give an axis limits like ±1e20, and the simulator then treats that axis as limited by meaningless numbers. A range of absurd magnitude should be refused, leaving that axis without limits. The file should still read successfully, and sane ranges on the same or other tables should be kept. The tests that exercise this write scratch machine files under /tmp by hand, and they leave those files behind when an assertion fails. They should clean up after themselves.

Today `ReadMachineText` changes into the fixture folder and makes a scratch file with `mkstemp` under a fixed /tmp pattern. It writes the text and asserts on the write before closing the descriptor. It then points `g_MachineFilePath` at the file, resets the rotary letters and axis letters, calls `ReadMachineFile(1)`, and finally calls `unlink`. If the write assertion fails, the function returns early: the descriptor stays open and the file stays on disk. The same hand-rolled /tmp handling, with `mkstemp`/`mkdtemp` plus `rm -rf` via `system` or `std::remove`, repeats across the controller, profile, work-file, tool-table and dynamic-library tests.

I'm moving all of these onto one shared scoped temporary folder helper, which lives in the tests folder. It exposes `path` and a `File(name)` joiner and removes the folder with its files when it goes out of scope. Here I create it as a local, open `machine.mtl` inside it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, and write. I close before asserting on the byte count, so a short write no longer leaks the descriptor. The explicit `unlink` goes away. The folder outlives `ReadMachineFile(1)` because it is destroyed only at the end of the function. I keep the `chdir` into the fixture folder, since the reader probably resolves related files relative to it. I prefer this to patching each `unlink` onto every early-exit path: a destructor covers ASSERT returns without any care from the test writer.

The real behavioural need is range validation. The reader should refuse a stroke range whose magnitude is absurd and leave that axis's `enabled` flag at 0. It should still report `g_MachineFileStatus` as 1, because one bad line should not fail the whole file. The exact ceiling belongs to the parser and still needs choosing there. The test only pins cases on both sides of it. -99999..99999 on the second rotary axis must be accepted. A lower bound of -20000000 on Z in table 2 must be refused. The same rule should apply in the controller file's ROTARY RANGE= and in the block interpreter's rotary words, which alarm with word-out-of-range.

The edge cases matter. An X range with both ends at ±1e20 must be refused. So must a C range whose two ends are the same huge negative value, so the check has to look at each end's magnitude, not the span. One bad end in a pair must refuse the whole pair, as the Z case shows. Refusal must be per axis and per table. Y in table 0 keeps -50..400, with its upper value stored as exactly 400.0 at `range[2 * AXIS_Y + 1]`. X in `RANGE2`, which is table 2, stays enabled with -5..5 even though Z in the same table is refused.

So the new test reads one file mixing all of these. It checks the file status, the `enabled` flag for X, Y, C (rotary 1) and A (rotary 2) in table 0, and for Z and X in table 2. It also checks one stored Y bound, to prove that accepted values land unchanged.